The scene benchmarks set up the per-draw timing counter by hand in two places, `BM_SceneFrame` and `BM_SceneFrameAllSkipped`. Both copies build the same counter from `DRAWS` with the same flags, split over awkwardly wrapped lines. The counter should be defined once, so the two benchmarks cannot drift apart and a reader can see what it reports. The reported values must not change.

Both benchmarks set `state.counters["ns_per_draw"]` to a `benchmark::Counter` built from `double(DRAWS)` with `kIsIterationInvariantRate | kInvert`. Iteration-invariant rate scales `DRAWS` by the iteration count and divides by elapsed time, which gives draws per second. `kInvert` turns that into seconds per draw, and Google Benchmark shows it in a readable unit such as ns. That reasoning is not written down anywhere, and it is repeated verbatim across a long wrapped expression.

I'll add a small free function next to `run_frame` and `identity_blocks` that returns this counter, with a one-line comment saying it means seconds per draw, shown in ns. Both benchmarks then assign its result. I prefer a function over a shared global `Counter` because `Counter` is a plain value and a fresh one per call is simplest. I keep the key "ns_per_draw" at each call site, so anything that reads the JSON output sees the same name. `BM_SceneFrame` still uses real time and process CPU time, and the skipped variant keeps its defaults. The counter depends only on `DRAWS`, the iteration count and the timer, and not on the other counters, so the output should be identical. No new test is needed: checking that the benchmark output keeps the same counter names and magnitudes is enough.